The store's exception classes and the store interface in this header are not exported from the shared library. Code outside the library, such as tests and loaders, needs to catch and inspect these errors and call into the store through them. It also needs to ask whether a store failure means another writer got there first, and that question takes these classes as its argument.

This header declares StoreErrorFields, the fields every store exception carries with a copy that moves the message so only one copy frees it. It also declares IRStore, whose nested Exception is the base of the store's own exceptions, and IRSError, the database session's error built on StoreErrorFields. None of them carries an export marker. Once the library hides symbols by default, the out-of-line members probably stop resolving for outside users. The new IRDBAdmin::lost_to_another_writer takes a const StoreErrorFields&, and its test builds IRSError, IRStore::Duplicate, IRStore::Exception and IRStore::NotExist. IRDB, which derives from IRStore, is getting the same marker. I am marking each of the three classes with QELORIDM_EXPORT from the project's export header instead of exporting individual members. Marking the class covers its nested exception classes and keeps the header simple, and it matches how IRDB and IRDBAdmin are handled.

The classes keep their layout and behaviour; only their visibility changes. The new test should pin these down. A duplicate-key error, IRSError codes -803 and -911, and a translated exception whose message carries SQL0911N all count as losing to another writer. NotExist and a -1225 connection failure do not. Whether IRStore's nested exception classes need their own marker on every compiler still needs a look.